When the control sends a notification and the owner answers by reshaping the tree (moving, inserting or re-sorting items) or by moving the caret, code that goes on walking items afterwards does not reliably notice. The change counter grows when an item is freed, but not when items are linked, unlinked or reordered, and the caret is written directly in several places. Any change to the tree's shape, and every caret move, should be detectable after a callout, so that stale sibling chains and caret positions are not trusted.

Today `FreeRecord` bumps `s.changes` when it frees an item, so code that sends a notification can compare the counter and tell whether items were deleted. `Link` and `Unlink` rewrite the parent's `firstChild` and `lastChild` (or `firstRoot` and `lastRoot`) and the sibling pointers without touching the counter. An owner that moves or inserts items from inside a callback therefore leaves the counter unchanged, and a loop holding a saved `next` sibling, like the sibling collapse in the expansion code, keeps following pointers that no longer describe the tree. The caret has a similar gap: `FreeRecord` clears it with a bare `s.caret = 0`, and other places probably also assign it directly, so nothing central sees it move.

I want a few single points that every relevant change passes through. `++s.changes` goes at the top of `Link` and `Unlink`, and the sort code's `RelinkChildren` gets the same bump. A new `SetCaret(s, id, column)` becomes the only writer of `s.caret`, and `FreeRecord` uses it to leave the caret on no item while keeping the current `caretColumn`. Comments on `FreeRecord`, `InsertItem` and `SetCellText` mark which functions every creation, deletion and text change runs through, so a check placed around a callout can rely on them. The callers (expansion, sorting, column insertion) move to a shared `Recheck` helper. Any other place that still assigns the caret directly still needs a look.

A test should have an owner that moves or inserts a sibling during a notification sent in the middle of a sibling walk. It should confirm the walk sees the change and does not follow stale links. A second test should delete the caret item and check that the caret is cleared while the caret column stays the same.